Change events are slow and carry too little. When the library changes, every ContentDirectory subscriber is notified in turn on the calling thread. Each callback URL can take up to 3 seconds to connect, so a few unreachable control points stall the scanner, and quitting has to wait for the same timeouts. The events also always send an empty ContainerUpdateIDs, so control points must rescan everything instead of only the containers that changed.

Wanted: announcing a change never waits on the network. Callers can supply the changed containers with their update IDs, and these go out in the event, trimmed to whole pairs if there are too many. The first event of a new subscription arrives shortly after the SUBSCRIBE answer rather than racing it. Quitting cuts any send in progress short.

Today genaNotify works through the subscription table. For each entry it takes a copy of the event target under the table's guard, formats the body, and calls deliver directly. deliver tries each stored callback URL through sendTo, which connects with kConnectTimeoutMs of 3000 and writes the message. All of this happens on whatever thread called announceContentChange, so the caller's wait is roughly the sum of every dead URL's connect timeout. Nothing can stop a send that is already running. The ContentDirectory body also hard-codes an empty ContainerUpdateIDs element, and kMessageSize is 1024, which leaves no room for a real list.

The cause is that building an event and sending it are the same step. I keep the building in notifyEntries: the target copy, the raised seq, and the formatted body. The send itself I hand to genaQueueDelivery, and a delivery thread (probably in the eventing delivery module) then calls what is now deliver, exported as genaDeliver. Formatting at queue time matters. It means each queued event carries the SystemUpdateID and container list that were current when it was announced, not whatever holds when the thread gets to it. Spawning a thread per notify would also avoid blocking, but it would give no order and no single place to stop. genaNotify keeps its signature and queues with no delay. genaNotifyNewSubscription queues both services with kFirstEventDelayMs so the initial event follows the SUBSCRIBE response. That wiring in the subscribe handler still needs a look.

Stopping at quit needs a different approach, because a shutdown alone may not wake a connect that is still pending. I keep a SendState with the in-flight socket and a stopped flag behind one mutex. It is heap-allocated and never freed, since the delivery thread may outlive static destruction. genaSendInterrupt sets the flag and shuts down the in-flight socket. sendTo refuses to start once the flag is set. The connect goes through a new platformSocketConnectUnless, which waits in 50 ms slices and checks a cancellation predicate (sendStopped) between slices. The plain platformSocketConnect stays as the nullptr case, with its old single wait, on both the POSIX and Windows paths. genaSendAllow clears the flag again, probably for restarts and tests. I must clear inFlight on every exit from sendTo that I touch, so a later interrupt never shuts down a reused descriptor.

For container IDs, announceContainerUpdates takes an array of id and updateId pairs and formats them as "id,updateId" joined by commas into gContainerUpdateIds, under idsLock. It stops at the first pair that would reach kContainerIdsSize. That keeps whole pairs only, and since callers list upper containers first, the broad ones survive. The raised SystemUpdateID still signals that something changed. announceContentChange becomes the zero-count call, which leaves an empty list. The list persists and is sent with every later ContentDirectory event until the next change replaces it.

The sizes have to agree. The body buffer grows to kContainerIdsSize plus 512, and kMessageSize grows to 4096. buildMessage still rejects anything that does not fit, so an oversized message is dropped rather than cut off. Each pair goes through a 48-byte scratch buffer, which is plenty for a long long and an int.

The tests should pin down several things. Two pairs appear verbatim in ContainerUpdateIDs. A thousand large pairs produce a list longer than 1000 and shorter than 2048 that ends on a complete pair, with CONTENT-LENGTH matching the body. Announcing to callbacks that never accept returns quickly. Stopping delivery while a connect is pending finishes well under one second instead of three seconds per URL.